Today a one-shot check ignores Ctrl+C, SIGTERM and SIGHUP. Stopping it kills the process outright, so the serial port is not closed and its lock is left behind. A watching check stopped before it has compared anything still exits 0, as if every level agreed. The goal is for any check to stop cleanly on these signals, closing the port as a normal end does. A check stopped before it has a verdict should exit 130, as a shell reports SIGINT.

In `runCheck`, a `StopSignals` object exists only when `options.check.watch` is set, and only then is `stopRequested` wired to `CheckCommand::interrupt`. A plain check therefore has no handler, and a signal ends the process with no orderly teardown. Nothing closes the port or drops its lock. `interrupt` also always ends with `m_anyDiffered ? kSomeDiffer : kAllAgree`. Because `m_anyDiffered` starts false, a watch stopped before `judge` has run reports "all agree" without ever having compared a level.

I'll create `StopSignals` unconditionally as a plain stack object. There's no reason to keep the `unique_ptr` dance when every run wants it. I'll add a comment saying the point is the same port closing and lock release as at a normal end. In `interrupt`, the exit status should mean something. I'll add an `m_checked` flag that `judge` sets. If the run is not a watch, or no check has been judged yet, it ends with the shared 130 status that the base class now offers. Otherwise it keeps the differ/agree answer.

For a one-shot check, `judge` ends the command right after writing, so a signal arriving later hits the `ended()` guard. A signal arriving before that has no verdict to report, so 130 is right. The header comment on `interrupt` needs to describe the new statuses and list the signals, and the member goes beside `m_anyDiffered`. Tests should cover three cases. A plain check signalled mid-read should exit 130 with the port lock gone. A watch signalled before its first comparison should exit 130. A watch signalled after comparisons should still exit 0 or 1 according to what it found.